When no model is installed, the New Project model picker opens as an empty list with no explanation. The user cannot tell where model files belong or how to make them. The dialog should say which folders are searched and point to the Model Compiler.

Today Tfrm_selectmodel gets one row per catalogue entry through AddModel. With an empty catalogue the tree stays blank and Ok stays disabled. The user is stuck with nothing to go on. The dialog cannot tell which folder is searched, so the caller has to pass it in. I'll add a method that takes the program folder, builds the CustomModels path from it, fills a hidden label (lbl_nomodels, which needs adding to the form) and makes it visible. The text names both folders, the .cvmx/.cvmd files and wire bitmaps, and File > Model Compiler.

The folder may or may not end in '/', so I add one only when it is missing. mnu_NewProjectClick calls the method only when FState.Models() is empty. That means the label stays hidden in the normal case. The existing two-model test should assert that it is not visible to the dialog. A test with no models should check that the text is shown and names both paths.